When a geotag run from the command line matches no photo to the track, it fails but does not say why. The user cannot tell a wrong camera clock from a track of the wrong day. The run should explain itself. It should show the photos' time span and the track's span side by side, and suggest a clock offset when one would bring them together.

A geotag run with no photo near the track has nothing to write, so it ends with status 1. On its own that is a dead end. The usual causes are a camera clock set to local time and a track from another day. These two need different fixes, and only the spans show which one applies. So after "No photo was taken near the track, so none was changed." I want two more lines. One gives the photos' span in camera time with the offset used. The other gives the track's span in UTC, with an en dash between start and end. The dialog's GeoTag box should probably build its text from the same source, because it shows the same "Your photos … The track …" wording.

The hint is the hard part. I need to find an offset that would match photos, count them, and quote it ("+60 minutes would match 1 photo. Try it with --offset."). When no plausible offset exists, as with a photo a whole day later, the message should say so and point at the track's date instead of suggesting an absurd shift. The test pins both cases with the exact text against the 17 June 08:00–08:59 track: a photo at 10:00 the same day, and one at 10:00 the next day. For both it checks status 1 and the full message in stderr.